Copper ties currently need to know which netlist nets carry a given "TieNet" attribute value. The netlist section gives no way to ask for that, so a tie cannot name the nets it joins. Wanted: for a tie value, the netlist reports the matching nets in file order, each listed once. The value and the attribute name are compared ignoring a–z case. With that, a tie on one net joins that net, and a tie spanning several nets is skipped with a warning that lists them.

The netlist already answers designator questions from a lazily built table, FirstInstance, guarded by the Indexed flag that Parse resets. I want the same pattern for tie values. On the first question I walk Nets and their Attributes and keep those whose name is "TieNet", compared with SameTextIgnoringCase. I key a map by UpperAscii of the value and append the net's name. A net can carry the same value twice, or two values that differ only in case, so each entry also remembers the last net it appended. A repeat from that same net is skipped. That is cheaper than searching the name list. Two distinct nets sharing a name are still both listed, because the check is by net object, not by name. Keys and values are upper-cased a to z only, which matches what the comparison helpers probably do elsewhere.

The table must be forgotten when the data could change. Parse clears it, as it does FirstInstance. I also clear it at the start of Translate, so a translation never answers from a table built in an earlier pass. Both members are mutable because the query is const. The copper-tie tests should pin down several cases. A net whose second "TieNet" value matches counts. Two matching nets are named in netlist order in the warning. A lower-case tie value finds an upper-case attribute, so the tie joins its single net.